Logging in leaves the password in memory, both in the parameters built for the login line and in the encoded line itself, long after it has been written to the socket. That should stop, including when the write fails. If the peer closes mid-line, the unfinished last line is treated as whole, so a cut-off id could be acted on. It should be an end-of-stream error that says the line was cut. A deliberate disconnect also makes the keep-alive print a scary "keep-alive stopped" message. Finally, the ping interval worked out from `usertimeout` can't be tested on its own.

Today `login` builds a const `ParamMap` holding the password, encodes it with `build_tt_message` and passes the temporary straight to `send`. Both the map and the encoded string are destroyed normally, so the password bytes stay in freed memory. I want both copies cleared as soon as the line is on the wire. That means keeping the encoded line in a named `std::string` and making the map non-const so its password text can be reached. I'll clear both in one small lambda, called after a successful `send` and also in a catch-all that rethrows, so a failed write leaves nothing behind either. Reaching the text goes through `params.at("password").as_text()`, which gives a const reference. The map is a non-const local, so a `const_cast` there writes to a string that is not itself const. The clearing has to be a wipe the compiler cannot drop as a dead store, so it belongs in a shared helper rather than a `memset` written inline.

The ping logic, `read_seconds` and `ping_interval`, sits in this file's anonymous namespace, so tests can't call it. I'll move it into a shared header under `detail` and call it qualified from `handle_pings`. Its behaviour stays the same. With no usable `usertimeout` it pings every 10 seconds. Below 1 second it uses 0.3, below 1.5 it uses 0.5, and otherwise 0.75 of the value. `read_seconds` accepts a whole number, or a text that `from_chars` reads whole as a finite decimal. Once those helpers leave, this file probably no longer needs `<charconv>`, `<cmath>` or `<chrono>`. I still need to check that nothing else here uses `<chrono>` before dropping it.

In `handle_pings`, a failed `send("ping")` always prints to `std::cerr`. When `disconnect()` closes the socket under a sleeping or writing keep-alive thread, that write fails as expected and the message is just noise. I'll print only when `disconnecting` is not set. The thread still returns either way.

At end of stream, `next_whole_line` currently returns `take_rest()` whenever anything is buffered. So the bytes of a line with no CR LF get decoded as a full message. If the cut falls inside an `id=` value, the begin/end bookkeeping in `_handle_begin` and `_handle_end` could match the wrong sequence. I'd rather refuse the fragment. A non-empty buffer at EOF throws `EndOfStreamError` with "closed the connection in the middle of a line". An empty one keeps the plain "closed the connection". I still need to look at everything that calls `next_whole_line`, and at how `read_line` and `handle_messages` treat the last bytes before a close. Their header comments describe that case, and they must stay true to what callers actually see.

The handler signatures get a commented parameter name for readability. `_handle_error` reads `number` and `message` into locals before printing, with the same output. These are cosmetic.

Tests should pin each ping threshold right at its edge: 0.99, 1, 1.49, 1.5 and a large value. They should also cover the default when the value is missing or unreadable, and text forms such as "60", "1.2", trailing garbage and "inf". Against a scripted peer, a peer closing after half a line should raise `EndOfStreamError` with the mid-line wording, and a clean close the plain one. Disconnecting while the keep-alive runs should leave standard error empty, which a file-descriptor capture can check. Login should still send the password correctly and then complete the sequence.